In the `show` output and other grid tables, right-aligned number columns have their headers pushed to the left, so "Amount" does not sit over its figures. Digit-only values such as routing numbers are also printed flush left. I want each header to follow its column's alignment, and numeric columns to line up on the right, so the tables read cleanly.

Today `driver::FormatGridTable` sizes each column to its widest cell and already right-aligns amount-style values. "5.00" and "1,250.00" end at the right edge of the Amount column, but the header line still starts "Name Amount Note", with Amount right-padded. In the `show` output, a routing number like "021000021" is padded on the right under "Routing Number". So the decision to right-align probably covers only some numeric forms, and it is probably made per data cell while the header row always goes left. I plan to work out alignment once per column and use that same choice for the header and for every data cell. I prefer this over patching the header line separately, because the two could then drift apart again. The column-width rule and the dashed rule line keep their current shape, and the tests still expect "----  --------  ----".

Two tests need new expectations. The GridTable test should expect "Name    Amount  Note". The Program `show` test should match the whole Feb 01, 2004 row through to its newline. That pins the routing number flush right under its 14-wide header, a count of 3 flush right at the end of a wide column, and the effective date after it. The "Zürich-7" cell checks that padding counts display width, not bytes. The example-script test only gets its path expression re-wrapped.